In the Other Shapes mode, the selected shape should follow the mouse pointer as a preview, so the user can see where it will land before clicking. Today nothing is drawn until an action happens. Also, the click that opens or closes a screen such as shape selection should not act a second time on the screen behind it.

ReadModeInput shows the pointer and clears lastKey, lastScan and mouseButtons. It then waits in WaitUntil until a button is down or a key is ready. Nothing runs between polls, so a mode cannot redraw while the pointer moves. I want an overload of ReadModeInput that takes an onPoll callback. It runs inside the stop predicate, after every mouse poll and key arrival. The old signature forwards with an empty std::function, so existing callers keep their behaviour. A callback fits better than a new loop in each mode, because the pointer confinement and the row-25 click-zone handling stay in one place. The header needs <functional>.

The shapes mode will restore the saved screen and redraw the preview only when the cell changes and the pointer is not on the status row. Separately, I want WaitForRelease. It polls until no button is held, and returns at once when the mouse is inactive, so that a held click cannot act again behind a screen that has just closed. A test should check that onPoll fires during the wait, and that WaitForRelease returns immediately when mouseActive is false.